Error boxes about an open port always say "Port: 1" when the port is a plain device path (such as the virtual converter), so different devices cannot be told apart. Each device path should show its own port number, the same one every time. The vanished-device test must expect that number.

Today the dialog's path lookup sets the port number to 1 for anything that is not a "COM<n>" name. That includes the virtual converter's device path. So the vanished-device test only checks that the box text contains "Port: 1" somewhere. Once each device path gets a number of its own, that check is wrong. It is also loose: a find for "Port: 1" would match "Port: 12" or the same text anywhere else in the message.

I want the test to work out the expected number the same way the port layer does. I'll call PortNumberOfDevice from link/port_name.h on the converter's DevicePath(), and require the text to end with the newline, "Port: N", newline. Ending the match with both newlines pins the line's exact place and value. The rest of the test stays as it is: one box, a Stop icon, then close and reopen. The new port-handling tests check the same trailing "Port: N" form, so the two agree on the format.